Several lines in the tests and in the main window source run past the project's line-length limit, so they stick out from the rest of the code. I want those lines rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In this test, the check after clicking "Preview Site" compares the launcher's recorded addresses against a QStringList built from the file URL of index.html in the site folder. That expression sits on one line that runs well past the column limit the rest of the file follows. The same kind of overlong line appears in the MainWindow constructor and in the folder, build and CLI tests, which probably means the code was never formatted at the current limit. The cause is only layout, not logic.

I rewrap by breaking after the opening brace of the QStringList initializer, the way a formatter would. I keep the expression whole and avoid pulling it into a local variable, because the edit should stay mechanical and touch no semantics. The clicks and the comparison values stay exactly the same, so no new test is needed. The existing assertions on launcher.addresses and launcher.folders must still pass unchanged.